System errors are described in Spanish only inside the whole-file writer, so other file code, such as reading the radiant list, writes its own inconsistent messages. Writing failures also word the "previous file is unchanged" note differently depending on the cause. Every file failure should get the same words and advice, and every write failure should give the same closing note.

Today `DescribeSystemError` and its `SystemErrorText` are declared in the whole-file header. `WriteFailure` takes the reason and the advice as plain strings and exposes `reason()`. Because callers build the advice themselves, `fail()` appends "El archivo anterior, si lo había, sigue como estaba." while the write-protected branch writes its own "El archivo sigue como estaba." I am moving the struct and function next to `VelumbraError`, so readers such as `DataFile` can use them too. Their wording will then speak of the data folder. I am also splitting ENOTDIR from ENOENT and adding ELOOP, EMFILE/ENFILE and ENOMEM.

`WriteFailure` will take a `SystemErrorText` and append the unchanged-file sentence itself, so that note is written in only one place. `reason()` becomes `why()`, which returns the whole struct, so any caller of `reason()` needs a look. Tests should pin down the message format "failure: words.", advice that ends with the single closing sentence for both the errno case and the protected-file case, and the new errno mappings.